The display-lost test that kills the X server during the animation's head start is timing-dependent. Today it waits until the hanging tool appears and then sleeps a fixed 1.5 seconds, on the assumption that this lands well inside the 5.1-second head start. On a loaded machine the process can be seen late, so the kill may actually happen after the head start, where the polls are what gets tested. The head-start case should be measured from the moment the animation really started and should fail loudly if it was seen too late.

Right now the HeadStart case waits for HangingPid() to be positive and then sleeps a fixed 1500 ms before killing Xvfb. That sleep counts from when the test noticed the process, not from when the animation started. WaitFor polls, the machine can be busy, and the head start runs from the animation's own start. Any delay in noticing it adds directly to the elapsed time, and the test has no way to tell. Under load the kill could land after 5.1 s, and the case would still pass while testing the poll path instead.

I'll have the stub OpenCL_Sollmark record its own start before hanging. It writes the first field of /proc/uptime into animation.started in the resources directory. The test then compares that with CLOCK_BOOTTIME, which I expect to be on the same timebase as /proc/uptime; a quick check of that is worthwhile. Timing against steady_clock would not work, because the shell has no access to that clock. A new SecondsSinceTheAnimationStarted helper returns the difference, or -1 while the file is empty or missing, so the wait keeps polling. ReadFile probably returns an empty string for a missing file, which is what this relies on.

The test waits until at least 1.5 s have passed by that measure, with a 30 s ceiling. It then asserts that the elapsed time is still below 3.5 s, with a message saying the start was seen too late. That leaves a margin before 5.1 s and turns a silently wrong run into a visible failure. The stub writes this file in every case, but only HeadStart reads it, so the helper only matters for HeadStart. One edge case: the stub writes with a relative path, so it has to run with the resources directory as its working directory. That is presumably already true, since the busgauge stub reads its text files the same way.